The header's doc comments render badly in the generated documentation. The sample BMR XML document in the file comment gets reflowed into running text and loses its layout. The `evtype` member of `xrq5_ev_entry` is the only member without a description. The `0x%X` format in the writer's description is not set apart as literal text. The generated docs should show the sample verbatim, describe every member, and make the format string read as a literal.

The file comment describes the BMR event list format and gives a small sample document with EVENT, TYPE, TMASK, MINTIMESEC, SBLOCK, CHLIST and CHAN. That sample sits inside `///` lines as indented prose. Depending on the doc generator's settings, indentation alone may not make it a code block. The `<BMR>`-style tags could also be taken as markup and dropped. Wrapping the sample in a fenced block marked as XML keeps it verbatim and gives it highlighting. I prefer that to escaping each angle bracket, which would make the source comment unreadable to anyone editing the header.

In `xrq5_ev_entry`, `sb_list`, `min_ev_time` and `tmask` already carry trailing `///<` descriptions, but `evtype` has none. It probably appears undocumented or triggers a warning, so a brief trailing note is enough. In the comment for the list writer, the bare `0x%X` can be misread because `%` has meaning in some doc tools. Quoting it makes it read as the printf format it is. None of this changes code or declarations. The check is that the docs build without new warnings and the sample renders intact.